Filter masks for databases and tables should ignore letter case everywhere, including letters outside ASCII such as Ü/ü, Ø/ø, Greek and Cyrillic. Today matching is byte-wise, only ASCII case folds, and a caller can turn case-insensitivity off. On a server that keeps case apart, a filter should therefore pick twins that differ only in case. A backup and a synchronisation using the same filter must select the same items.

Right now MatchesMask compares the text and the mask byte by byte. It folds case only for ASCII, and it takes an ignoreCase flag that defaults to true. A multi-byte UTF-8 letter counts as several characters, so "?" or a "[...]" set never covers it as one, and Ü never matches ü. The flag also lets a caller match by the server's case rule, so a filter such as prefix+"Mixed*" picks only the upper-case twin. I'll treat both strings as UTF-8 and match one character at a time. A byte that does not belong to a valid sequence counts as a single character, so a malformed name still matches and does not throw. Case always folds, for ASCII, Latin (including Ő/ő and Ÿ/ÿ), Greek and Cyrillic.

I'm dropping the parameter rather than keeping it, so no caller can bring the old split back. Every call site that passes it needs a look. Exclusion lists still follow the server's rule through IndexOfMySqlName, which is separate from masks. Tests should check a few things: that a filter returns both twins; that a backup and a sync with the same filter pick the same items; that non-ASCII letters fold; that "?" matches one multi-byte character; and that a set range works on code points.